The dialog tests keep their own copy of the control-reading and input helpers, separate from the end-to-end UI driver. The two copies can drift apart. The tests should read controls and press buttons, Escape and the close box exactly as the driver does, so that both exercise one behaviour.

The probe header defines its own ControlState, holding text, visible, enabled and a RECT named place. It also has its own control, click, press_escape and press_close_box. The uidriver versions differ from these. Their ControlState holds the rectangle as rect. Their visibility comes from IsWindowVisible, which says false for every child of a hidden dialog. Their click posts WM_COMMAND to the dialog, not BM_CLICK to the button. I am making the driver take over the probe's behaviour. Visibility will read the control's own WS_VISIBLE style, so that a hidden dialog's controls still report their layout. Click will post BM_CLICK to the button. Then probe only brings in the uidriver functions with using declarations.

Keeping the old place member as an alias would hide the rename. I would rather rename it everywhere. So expect_controls compares want.place against got.rect. The MainDlg message test reads message.rect, and the readme browser check reads .rect too. Any other caller of .place probably needs the same change, so I will grep for it. The existing layout tests on hidden dialogs should pin down that visibility ignores whether the parent is shown.